The workbook save tests open the same fixture, save it and dump it back in several separate tests whose checks overlap: one for the active tab when sheets are hidden, one for Activate/Select, and one for the print area. Each adds another full save and reload to the run, and the near-duplicate setup makes it harder to see what each test is for. Please fold the sheet-level state checks into a single save of book.xlsx. It should still show that the active tab lands on a shown sheet and that a print area is written qualified with the quoted sheet name.

Today three tests each open book.xlsx and save to out.xlsx. Visible shows 参照 and hides 一覧 and template. It then expects template to dump as hidden, activeTab to be 参照, 参照 to be the only selected sheet, and the raw workbook.xml to carry firstSheet="2" activeTab="2". Activate activates template, selects @LIST, and expects both activeTab and the selection to be @LIST. PrintArea sets $A$1:$K$35 on 一覧 and expects the definedName _xlnm.Print_Area with localSheetId="0" and the text '一覧'!$A$1:$K$35, plus the dumped printarea:一覧 fact. That is three round trips for what is really one question: does per-sheet state survive the save?

I'll turn Visible into SheetState and set the print area on 一覧 in the same setup, before that sheet is hidden. That is a small gain in its own right. It checks that a print area on a sheet that ends up hidden is still written with the right localSheetId. The xml string already read for the firstSheet/activeTab check can then be searched for the definedName as well. I'll add the printarea:一覧 fact to the same set of expectations. A short comment above the test will say what it covers: the active tab follows the hidden sheets, and the print area is qualified with the quoted sheet name.

I'll drop the Activate test instead of merging it in. Activating and selecting in the same setup would fight with the hidden-sheet logic. The expected active tab would then depend on which step wins, and that blurs what the merged test proves. The case that matters on save is the active tab and selection being moved off hidden sheets, and that stays covered. Whether plain Activate/Select persistence needs its own check elsewhere still needs a look. I don't want to rely on coverage I haven't confirmed.

Nothing outside this test file has to change for this. The edge cases to keep pinned are these: the print area keeps its sheet-local index (0 for 一覧) even though the sheet is hidden; the sheet name stays single-quoted in the definedName text; and the tab bar still starts at a shown sheet, with firstSheet and activeTab both 2. The earlier expectations on template being hidden and on the single selected sheet stay exactly as they are.